The standalone app host gives up when its sound server goes away. If JACK is restarted or dies, the stream simply stops and stays silent until the user restarts the program, and MIDI ports carried by that server are gone too. A MIDI input named in the settings that appears only after start-up is never connected. The host should notice a lost server, say so once on standard error, reopen the same audio and MIDI ports when it returns, and connect late MIDI sources. None of this may disturb restarts made from the preferences. Unusable settings should also be reported clearly without the file being rewritten.

Today the host opens audio and MIDI once, in Init, and again only when ApplySettings is called. Nothing looks at the stream after that. A driver can report that its stream is lost, but nobody asks. So a vanished JACK server leaves the host thinking a stream is open when no buffers come. Settings() hands out a reference to mSettings, and ApplySettings, DriverName and the listing calls touch device state with no lock. That is fine while the UI thread is the only caller, but it cannot hold once a second thread is reopening devices.

I plan to start a watcher thread at the end of Init, even when no stream opened, so that a stream opened later from the preferences is watched too. It polls every watchInterval. When the stream reports itself lost, it closes everything that belonged to that server. Then it probes the driver until the server answers, and reopens the audio first and the MIDI ports after it. The same loop can compare the current MIDI source list with the configured name and reconnect the input when a matching source appears. I am choosing polling over some push notification from the server because the real drivers already expose a lost flag. A probe also works the same whether or not the server ever comes back. To make this sound, all device state goes under one mutex, mDeviceMutex. The getters return copies, and ApplySettings holds the lock for the whole restart, so the watcher never sees a restart half done.

There are several edge cases. The MIDI ports may live on the lost server or elsewhere. Only those whose Server() matches the lost one should be closed and reopened. The watcher must not take a restart from the preferences, which stops the stream on purpose, for a loss, and it must not start probing then. The user may also pick a driver while the server is away. A different driver should play at once and end the waiting. Choosing the lost driver again should fail for now and leave the watcher waiting, with the MIDI input reopened once more when the server returns. In ApplySettings that means it also has to count pending MIDI reopens as a MIDI change. The "went away" and "is back" messages must each be printed once, not once per poll.

The fake device layer needs matching support: Lose() on the audio driver, StreamLost(), a server name on the MIDI ports, a serverUp flag that probes consult, and a source list shared with live ports under sourcesMutex so a source can appear later. The fixture's Start gains a watch interval, so tests can poll every few milliseconds instead of the default 500.

The tests should pin down several things. On loss, exactly the close calls are made and nothing is reopened while only probes run. On return, the audio open, setup and start come first, and the MIDI ports follow when they were on that server. A note sent to the reopened input reaches the plug-in. The loss and the return are each reported once. A late source causes exactly one MIDI reconnection and no audio calls. Eight restarts on a worker thread, watched every millisecond, all succeed. Meanwhile the readers on another thread never see an empty driver name, and the watcher never probes. A choice made during the loss should open exactly one stream and save the chosen driver and buffer size.

I also want a test for unusable settings. Each bad key should give one line on standard error of the form "Product: <path>: [audio] key=value: reason", four lines in all. The automatic choice should still play, and the file should stay byte for byte as it was.